The test helpers contain several hand-copied versions of the same code: the loop that turns palette indices into RGB colours, and the check that skips a test when Python's imaging library is missing. The test suite should keep one shared version of each, so that a fix in one place reaches every test that uses it.

The BuiltinHeaders test builds its expected BMP pixels with an inline loop. For each grey index it copies three bytes from the palette into rgb. The same loop appears in the Texkit PNG test, and also as a file-local coloured() in the reader tests. The Import and Texkit tests each repeat the std::system check for PIL before calling GTEST_SKIP. I'll move coloured(indices, palette) into the shared header next to builtin_bmp and the other helpers, and have each call site use testing::coloured. Making it inline in the header avoids duplicate-symbol trouble at link time.

For the Pillow check I'll use a SKIP_WITHOUT_PILLOW macro next to SKIP_UNLESS_LINUX_TOOL, and that header then needs <cstdlib>. A helper function can't do this job, because GTEST_SKIP has to return from the test body itself. The expected values must stay byte-for-byte the same as before, so the existing assertions are enough to show nothing changed.